The check for whether a MIME part names a file works, but reads badly: it loops over two parameter names and then compares strings to pick which header to look in. It should state plainly what it checks, without changing which parts count as named files.

Today `NamesFile` walks the list {"filename", "name"}. For each entry it compares the string against "filename" to decide between `g_mime_object_get_content_disposition_parameter` and `g_mime_object_get_content_type_parameter`. It returns true as soon as a value is non-null and not empty after `Trim`. The loop only hides a fixed pairing: "filename" belongs to Content-Disposition and "name" to Content-Type. So I am making it two direct lookups and one boolean expression. I am not keeping a table of header and parameter pairs, because for two fixed cases that is as indirect as the loop.

The behaviour has to stay the same. A null value or a whitespace-only value does not name a file, and either header alone is enough. The one small difference is that both lookups now always run, with no early return. They are probably plain reads with no side effects, so this should not matter. Existing tests should already cover a file named only by its disposition, one named only by its content type, and a blank name. I will confirm they still pass.